Owner and group names in the listing are resolved the same way twice: read the local passwd or group file first, then ask the name service, then fall back to the number. That order is written out separately inside the user and group lookups, and the cache in front of them does not know about it. A new kind of owner lookup could easily skip the cheap local-file step and pay for starting the name service. The file-first order should belong to the shared cache, so every lookup gets it by default. The resulting names must stay exactly as they are now.

Right now `NameCache::get` remembers only the last id and its name. On a miss it calls the caller's lambda and falls back to printing the number. The lambdas in `user_name` and `group_name` each start by calling `name_in_file` on their own file, "/etc/passwd" or "/etc/group", and only then call `getpwuid_r` or `getgrgid_r`. So the most important performance decision, reading the file directly instead of starting the name service, is copied into each caller rather than held in one place. Even the comment on `name_in_file` talks about what its callers do next.

I'll give the cache the file it owns. It gets a constructor that takes the path, and `get` tries `name_in_file(file_, ...)` before the lambda, then the number. The lambdas keep only the name-service call. I prefer this to a shared helper the lambdas call, because a helper can still be forgotten, while a constructor argument can't be left out. That also means the class has to come after `name_in_file` in the file. I'll mark the constructor `constexpr` so the function-local statics can probably be constant-initialized. That needs every member initialized, so `name_` gets `= {}`. The comment on `name_in_file` then only needs to say that false means no line names the id.

The behaviour should not change. The order stays file, then service, then number. The cache still holds a single entry per kind and is keyed only on id. A repeated id still skips all lookups. One thing to check: if `name_in_file` writes part of a name into `name_` and then returns false, the lambda or the `snprintf` overwrites it, just as it does today. I should still look at whether any other code builds a `NameCache` with the old default constructor, because that would no longer compile.

A test should check four cases. An id listed in the local file gets that name. An id missing from the file but known to the name service gets the service's name. An id known to neither is printed as its decimal number. Asking for the same id twice returns the same name without a second lookup. It should also show that user and group ids are still read from their own files.